When the operator answers a call or connects a caller to a second party, the switchboard does not ask the client who the other party is. Operators and the log therefore show no caller or partner name. The switchboard should ask the client for the partner's display name of each call it takes part in, at the point it handles that call. The end-to-end tests should expect those queries in the command stream.

Today the end-to-end tests pin the exact sequence of commands the client receives. When the later caller is answered, the switchboard sends "#KALDU set AGC on" and then goes straight to putting the call on hold. When the operator's second call comes up, it goes straight to join_conference with no query about either party. The behaviour change is to send "#KALDU get call <id> partner_dispname" for each call the operator engages with. In the transfer scenario that means once for the answered caller, right after AGC is switched on, and once for the second call, right before the join. I'll put the query in the state handling that reacts to an answered or new outgoing call. A separate lookup step afterwards would shift every later command.

The tests have to change because CommandsFrom compares the whole vector exactly. In the transfer test, the new query for the later caller sits between "set AGC on" and "status onhold". The query for the second call sits between "open contacts" and join_conference. In the restart test, the answered next caller now gets the query after "set AGC on". Ordering is the thing to pin down, because the queries use the call IDs. The client's reply to a get may arrive asynchronously. I need to check that the switchboard's parser probably tolerates or consumes the partner_dispname response without mistaking it for a status change.